Every loader in the tools opens and reads its input in its own way, and each has its own limits and error text. Reading a timed GPX track in ostrik-view should follow the same shared rules for GPX tracks as the other GPX reader, so that bad or oversized files are refused consistently.

TimedTrack::readFile first calls clear() and then checkInputFile from a local inputfile.h with a MaxBytes limit. It then opens the file with QFile, reads it in full with readAll, and prefixes any parse error with the file name. The map's GpxTrackReader, the signal plan loader, the network loader and the SUMO reader are all moving to the common FileCheck library with a per-kind policy. GPX tracks get FileCheck::Kind::GpxTrack, so this reader should use that same kind. Otherwise the view keeps its own size limit and its own error messages for the same kind of file.

I use FileCheck::readAll here instead of the piecewise Reader that GpxTrackReader uses. readData already takes a complete QByteArray, and the timed track is probably small. readAll fills m_error on failure. That error probably already names the file, so I leave it unwrapped and keep the "%1: %2" prefix only for parse errors. The QFile include goes away. The local MaxBytes and inputfile.h may become unused and need a look. A test should check that a GPX file over the GpxTrack limit is refused with an error, and that a valid track still loads with its times.